Opening a file that is not a song still makes the loader allocate a buffer the size of the whole file and read all of it before the content is ever checked. A large video or disk image picked by mistake costs a lot of memory and time, and a plain file has no size limit while archive members do. A file should be judged by its first bytes, and anything that is not a Standard MIDI or RIFF MIDI file should be turned away at once. Song files should have the same size bound as archive members. Also, the list of instruments a song uses must not carry over from one load to the next.

Today ReadFileImage opens the file, calls fstat, and allocates an ImageBuffer of st_size bytes. It then reads the whole file into it. Only after that does anything look at what the bytes are. So the cost of a wrong file grows with its size. The only ceiling is whether Allocate fails, and that is a poor guard on a machine with plenty of memory.

I plan to read a small fixed head first, kHeadBytes or 12 bytes. That is enough for "MThd" at offset 0, and for "RIFF" at 0 together with "RMID" at 8. A read helper has to cope with short reads and EINTR, and it may return fewer bytes only at end of file. If the head matches neither form, I close the descriptor and return false without setting an error code. That leaves room for the caller to try other formats, though I still need to check how the caller treats that result. For files that do look like songs, I reuse kMaxArchiveMemberSize from ArchiveMemberImage.h as the bound. A file above it is reported as a memory error. One limit for both paths keeps the behaviour the same.

I copy the head into the image so the bytes already read are not read again, and the main loop starts at headLength. There are edge cases to cover. A file shorter than 4 bytes cannot match either check. A 4-to-11-byte file starting with "MThd" still passes here and is left for the later parsing to reject. If the file shrinks between fstat and the read, so that size is below headLength, that has to fail cleanly rather than overflow the memcpy. I treat it as a memory failure along with a failed Allocate.

Clear also has to reset m_songPrograms. NoteProgram fills that list during loading, and it is handed to the output before Open. Without the reset, a failed load or the next song would keep the last song's instruments. Tests should check four things. A large non-song file returns false with no error code. A song-headed file over the bound gives kErrMemory. A RIFF/RMID head is still accepted. And GetPrograms is empty after loading a song that has no program changes.